Questions with three to five operands draw every operand from the single panel range, and the operators fall to the first position at random. Under "分别设定" each operand should come from its own range, and each operator should open an equal share of the pool.

This file is the multi-operand builder. Its header comment says each operand is drawn from the panel's operand range and each operator from operator_list(). A candidate is kept when its value is at least 0, lies within the answer range and passes the practice options. The builder has its own DrawnRange helper, which clamps negative ends to 0 and puts the two ends in order. Now that per-operand ranges exist, I take each operand's range from GenerationConditions::operand_range(i). That replaces the local helper, so the pair builder and this one read ranges the same way. I size a per-position array of ranges to most_operands.

For the shares I let CandidateDraw fix the first operator. The other operators are still drawn at random, and fixing the first one means one operator cannot be starved out of the first position. The share arithmetic should be shared with the pair pools, probably from operator_shares.h. The header comment has to state both the new operand ranges and the shares. Tests should pin down that each operand lands within its own range, that a row never set falls back to the panel range, and that first-operator counts come out equal.